Starting a run today leans on two fragile paths. The keeper program is launched from a child that shares the program's memory until it execs. When that keeper program is missing or fails to start, the run is started again with a forked copy of the whole multi-threaded program acting as keeper. That copy may only make async-signal-safe calls and may allocate nothing. I want the keeper always to be its own separate program, started without forking the program. Setting the run's controlling terminal and working folder should happen inside the keeper. If the keeper program is absent, the run should fail with an error rather than fall back.

At present the header describes a keeper started from a child that shares the program's memory until exec. The terminal, the folder and the standard handles are set up in that child before exec, and each has its own failure stage: kStageTerminal, kStageFolder, kStageHandles and kStageExec. kStageKeeper covers the case where the keeper program cannot be started at all. The program then starts the run again, and a forked child calls KeepRun directly. KeepRun is constrained by that second path: no allocation and only async-signal-safe calls, because it may run inside a forked copy of a program with threads. The source file repeats this constraint in the comment above the /proc walk.

The cause is that one design carries two launch mechanisms. Both do delicate work in a child of a threaded process, and the fallback keeps a whole copy of the program's memory alive for the length of the run. I mean to start the keeper with posix_spawn in a new session. That copies nothing and leaves the fragile pre-exec code to libc. posix_spawn cannot run arbitrary setup in the child, though. It can place descriptors, but it cannot make a terminal the controlling one, and changing directory there is not something I want to rely on. So the keeper takes over both jobs. KeepRun gains a `folder` parameter, and the terminal is handed to it on a new fixed descriptor, kKeeperTerminalFd, numbered 5 after the report and status descriptors. Because the keeper leads its new session, TIOCSCTTY on that descriptor succeeds, and the program and its children inherit the terminal.

I am dropping the fallback rather than keeping it as a safety net. Keeping it would preserve the very constraint I want to lose. A missing keeper is an installation fault, and it should surface as an error. The enum shrinks to kStageTerminal, kStageFolder and kStageExec. I am keeping their existing values, 1, 2 and 4, so that codes read from the report pipe still mean the same thing. Handle placement now belongs to posix_spawn, whose failure comes back directly as an error. The keeper's command line becomes MODE FOLDER PROGRAM ARGV0 ARGS. An empty FOLDER means the keeper stays where it was started.

Edge cases follow from this layout. A run without a terminal simply has nothing open on descriptor 5. The keeper checks this with F_GETFD and skips the terminal step, so the spawner must make sure nothing else occupies that descriptor. That is why the comment says the keeper gets "no other" descriptors. Once the terminal is claimed, the keeper closes descriptor 5 so the program does not inherit a stray copy. A failed chdir or TIOCSCTTY reports its stage with errno through the report pipe, as exec failures already do.

Elsewhere, the spawning code probably needs to build the new argument vector, set up the descriptor layout and the new-session flag, and stop handling kStageKeeper and kStageHandles. The keeper's main must pass FOLDER through to KeepRun. Tests should cover several outcomes:
- a missing keeper program yields a failed start and no run;
- a run given a terminal has it as its controlling terminal;
- a run given a folder starts there, and an empty folder leaves the directory unchanged;
- a nonexistent folder reports kStageFolder with the right errno;
- a run without a terminal starts normally.